The command-line sources and their tests don't follow the project's formatting style. Some statements break lines that would fit, and others run past the line width, so code and test tables look inconsistent. Bring them back in line with the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

This is purely a layout fix and the logic stays as it is. In this test's data table, the "check without a file" row sits on one over-long line. The "check with two files" row breaks in the wrong place, after the newRow call instead of between the argument list and the expected message. Other files have the same problem. The option table in options() spreads entries over several lines even though they fit on one. takesValue has a lambda wrapped awkwardly. The help-text concatenation in helpText() is split needlessly, and the "help" row in the other test is indented oddly. I'll reformat to the style the formatter produces, not hand-tune each spot, so a later formatter run doesn't undo it.

The risk is changing content by accident. The German messages keep their exact quotes, umlauts and „“ marks. The help text keeps the same line breaks and the same leftJustified(width + 3) padding. The existing tests already pin down the exact expected strings and exit codes, so unchanged passing results show that only whitespace moved.